Text with characters beyond U+FFFF, such as emoji or musical symbols, is mangled today. Each surrogate half coming from the host turns into U+FFFD, and the drawing reader refuses such text outright. These characters should travel whole: on import into the JSON description, and back out again on export.

At present Utf16ToUtf8 handles each 16-bit code on its own. Any code in 0xD800–0xDFFF becomes U+FFFD and is counted in `replaced`. That means a valid surrogate pair from the host ends up as two replacement characters. The cause is that the function treats its input as UCS-2 rather than UTF-16. The fix I want is to check for a high half (0xD800–0xDBFF) that has a low half (0xDC00–0xDFFF) right after it, still inside `count`. In that case I combine the two into 0x10000 plus the high offset shifted left by 10 plus the low offset, and step past the low half. A lone high half, a lone low half, or a high half at the end of the buffer still becomes U+FFFD and still counts. Only unpaired halves are replaced, so I only touch the surrogate branch and leave the rest of the loop as it is.

The reverse direction needs the matching change. DrawingReader::TextCodes fails on a four-byte UTF-8 character today; it should split such a character into a pair instead. The header comment also has to say the function now takes UTF-16. Tests should check that an emoji and U+1D11E read into their pairs, and that the old "beyond" error case is gone. An import/export round trip should carry both characters through unchanged.